Right now a text needs a font file to draw. When no ".fnt" file is available, or it can't be read, the text can't show at all, which matters for things like error and debug messages. The font should be able to switch to a built-in fallback that covers printable ASCII, so those texts still appear.

Today `load` reads "/fonts/<name>.fnt" plus a sheet sprite of the same name. If the file can't be read, the glyph table is left empty, so any text using that font draws nothing. The engine already has a tiny 5 x 7 rasterizer, so I can build a sheet from it. I'll render codes 32 to 126 side by side into an Image, fill in the glyph rectangles, and wrap the result in a Sprite the font owns. I'm choosing this over a special-case draw path that calls the rasterizer directly. With a real sheet, layout, spacing and drawing all stay on the normal glyph path.

A sprite does not own the frames it is handed, so the Font has to keep the Image alive in a `unique_ptr`. `deleteOwnedSheet` must drop it too, and forget its links on the host. If `pixels()` returns null, the font is left with a table of blank glyphs and no sheet. A test should check that character 'A' maps to the right rectangle. It should also check the line height and spacing, and that reloading a file font afterwards frees the picture.